The engine's test files each carry their own copies of the same helpers: a fake user interface that records message boxes and opened documents, a function that reads a file's bytes, one that writes them, and a parser that pulls message texts out of a wizard log. The copies have already drifted apart. The wizard app tests also still use bare numbers for message, string and help-topic ids. I want these tests to use one shared set of test helpers and the named ids, so the fixtures stay consistent and the assertions say what they mean.

In the wizard app test, a local class HelpUi implements IUserInterface. It pushes a Box of caption, text and icon for each message box and for each file error, where a file error is recorded with Icon::Error. It keeps the paths given to OpenDocument and returns openSucceeds from that call. ReadBytes returns "<missing>" when it cannot open a file. LogTexts splits the log on "\n\r\r\n", strips a leading "\r\n", and drops the first nine characters of each entry, the time stamp. The store list, check pass and kvxprepw tests each have their own version of the same things, and the versions differ. The kvxprepw LogTexts decodes UTF-8 and puts an empty text wherever a run starts. The wizard one decodes local 8-bit and puts nothing there. The store list UI asserts its ids inside ShowMessageBox, and the check pass UI only collects file errors.

The other suites are moving to the shared testsupport headers, files.h and user_interfaces.h, so this file should follow. I'll replace HelpUi with RecordingUserInterface. Its boxes have caption, text and icon fields, along with fileError, path and reason, which the store list test reads. The help test uses m_ui.boxes and probably sets openSucceeds, so I still need to check that the shared class exposes a member of that name and returns it from OpenDocument. ReadBytes becomes ReadFileBytes.

For LogTexts I could just bring in the shared one with a using declaration, as kvxprepw does. But the shared version takes bytes and marks run starts with empty strings. The help assertions look at texts.back() and at a non-empty list, and the start-up test compares exact sequences. Neither of those expects a null entry at the start of the run. So I'll keep a small wrapper here: read the path with ReadFileBytes, call kvx::testsupport::LogTexts, and then removeAll(QString()). I'm assuming an entry made of only a time stamp could never produce a real empty text, since the old parser also skipped empty entries.

The old parser also returned "<no log file>" when the log couldn't be opened, and that case changes. The wrapper now gets "<missing>" bytes from ReadFileBytes, and I need to check what the shared parser makes of them. It probably turns them into a single garbled text. That would still fail a content comparison, so a missing log is still caught.

Next are the ids. The calls and comparisons now use the enums. The log call becomes LogMessage(LogMessageId::EnumeratingQmgrs) instead of 1005. The warning box checks use UiStringId::HelpNotFoundCaption and HelpNotFoundText instead of 372 and 373. HelpCase::topic becomes a HelpTopicId, and the cases use CheckPage, WelcomePage and CompletePage instead of 4004, 4000 and 4005. I have to confirm that those enumerators have the same values as the old numbers. I also have to confirm that box.caption in the shared UI is a UiStringId, so that EXPECT_EQ compiles without a cast. The store list test compares box.caption with UiStringId values directly, which suggests that it is.

The expected behaviour itself stays the same. A found page opens doc/de_DE/mi10320_.htm with no box. A missing page, or a desktop that can't open the page, shows exactly one warning box and logs the "Help topic 'mi10320_.htm' not found" line. The welcome and completion topics do nothing. The test for the second wizard should still see a log file that is byte-for-byte unchanged. If these suites still pass after the refactor, that shows the shared helpers behave like the local copies did.